The guarantee search for keno keeps its own copies of two figures that the generator already defines: it builds its binomial table with a separate capped recurrence, and it hard-codes the longest key as 32736 rows instead of one list page. I want both taken from the generator's definitions so the two sides cannot drift apart.

Today the constructor of NumkeyCover fills binom_, a (v_+1)×(v_+1) table, with Pascal's rule. It seeds column 0 with 1, builds each later entry from the row above through binom(n-1, ·), and clamps every later entry at 2^62. That is a second binomial implementation beside the generator's binomial(), and its clamp may not match however binomial() treats large values. The hot rank loops need table lookups, so I keep the table. I just fill each cell, r = 0 included, by calling binomial(n, r) and casting the result to uint64. The row-by-row dependency and the local kCap both go away. count_ is still clamped to kMaxGuaranteeDraws.

The header now includes the generator header and sets kMaxGuaranteeRows to kPageRows rather than the literal. I still need to check how binomial() behaves for the largest v_ a selection allows, and that its return type fits uint64 without changing sign. A test should check that every table cell equals binomial(n, r), including the edges r = 0 and r = n, and that the row limit equals one page.